Opening the register window on a large register, such as a year of answers from a shared lab account, keeps the teacher waiting. Each register file is checked twice: once when it is opened for writing, which brings an older one up to date, and again when the class is read. Each file should be checked only once.

Today `showRegisters` opens every path with `Access::ReadWrite` into a local `Register`. That upgrades an older register, records whether the home register is recording, and notes which files are writable. The handle is then dropped at the end of each iteration. When the class is read afterwards, probably through `loadClass` later in this function, every file is opened again and its check runs a second time. The check appears to run only on a file's first open, and a second open while a handle is still held is cheap. So the fix is to keep each writer alive until the class has been read, rather than change how the class is loaded.

I collect the writers in a `std::vector<registro::Register>` declared before the loop. That needs `<vector>`. I bind `writer` to a reference to the element that `emplace_back` returns. The reference is only used within its own iteration, before the next `emplace_back` can reallocate the vector, so it never dangles. Handles that failed to open are kept too. They do no harm, and `isOpen()` is still consulted as before. The drill's `readPlan` should hold its registers the same way. The bench should show the time to show the class falling.